The NicName window sends whatever is typed in its command line to the server, even text the query check would turn down. Such input should be refused with a beep, with the cursor kept in the command field, as the Finger window will do for its query text.

Today `sendCommandLine` only checks whether the command text is empty. If it is, it puts focus back on `commandEdit_` and returns. Any other text goes on to the server as typed. I want to run the same check on the text that the Finger view is getting, `IsSafeQueryText`, probably reached through the `query/query_request.h` include the file already has. That keeps both query windows on one rule instead of each growing its own. The empty and rejected cases share one early return. Only non-empty rejected text beeps, so an empty field stays silent as it does today. This needs `<QApplication>` for the beep.

The command-ID header now lives at `base/command_ids.h`, so this file's include must point there. Every other file that uses it needs the same update.

A test should pin down three things:
- Empty input sends nothing and does not beep.
- Rejected text sends nothing and leaves focus in `commandEdit_`.
- Text that passes the check is still sent as before.